Calculate today writes into caller-owned scale, design and response records and can change the caller's specification, so what a run gives back depends on what those records held before. I want a calculation built only from the specification, the same result every time, with callers and benchmarks updated to match.

Right now Calculate takes the spec by non-const reference plus three out-parameters. On a validation refusal it leaves them untouched. On a design refusal it rewrites the scale but keeps whatever curves the responses held before. So the result carries state from earlier calls, and every caller has to declare and keep scale, design and responses. In this page-drawing benchmark that means four locals before anything can be drawn. I will have Calculate take a const spec and return one Calculation value holding spec, scale, design, responses and outcome, each starting from its defaults. A flag to reset the records would leave the out-parameter shape and its traps in place.

Here I only swap the locals for that value and draw from calculation.spec, scale and responses. Tests should check that a validation refusal gives back the spec as given with default scale, design and responses. They should also check that a design refusal keeps the derived scale and leaves the curves at their defaults.